The progress-meter tests repeat the same start-up steps in several places. Each one initializes a meter for a printer on port "SXPORT:", gives it the fake spooler, and points it at a notify sink's window. The failure tests also keep a private engine bundle of their own. On top of that, the shared pmtest helpers carry their own file-writing and program-folder code, which probably already exists in the common test support. I want one shared way to start an engine, with all the suites using it, and the duplicated helpers dropped in favour of the common test-support ones.

Right now the pmtest utility file has its own WriteAll in an anonymous namespace. It opens the path with CreateFileW and CREATE_ALWAYS, calls WriteFile once, and throws a runtime_error when the handle can't be opened. It never checks whether the write itself succeeded. BinDirectory takes GetModuleFileNameW into a MAX_PATH buffer and cuts everything after the last backslash, keeping the trailing separator. CHostServer uses it to build the path to pmhostsrv.exe. Separately, the failure suite defines a local Engine struct that initializes, wires up and holds a spooler, a sink and a meter. The engine tests repeat the same three calls in EngineTest::Start and again in the pause/resume test.

I want to move this to the shared support headers, scratch_dir.h and test_paths.h. CHostFiles::Update should call stmtest::WriteFileBytes and keep throwing the same "cannot write a scenario" error when it reports failure. That way a failed write is probably caught too, depending on what WriteFileBytes checks. CHostServer should use stmtest::ProgramFolder() in place of BinDirectory. I need to check that ProgramFolder also ends in a backslash, because the command line glues "pmhostsrv.exe" directly onto it. Once nothing uses BinDirectory, its declaration can go from the header. I should still search for other callers before removing it.

For the start-up sequence I'll add two things. StartMeter does Initialize with the printer and "SXPORT:", then SetSpoolerForTesting, then SetNotifyWindow, and returns whatever Initialize returned. That keeps the choice between EXPECT and ASSERT with the caller. The pause/resume test needs ASSERT_EQ and EngineTest::Start uses EXPECT_EQ. CEngine holds a spooler, a sink and a meter and calls StartMeter from its constructor under EXPECT_EQ, since a constructor can't use ASSERT. Its printer defaults to "Sample Inkjet Local", same as the old struct. The member order stays spooler, sink, meter, so the meter is destroyed before the spooler and sink it points at, as before. The header now needs progressmeter.h and the source needs gtest. The failure suite switches to pmtest::CEngine and drops its using-declarations for CFakeSpooler and CNotifySink.

Nothing here should change behaviour. The existing failure, engine and command tests are the check. They should pass unchanged, and CHostServer should still launch pmhostsrv.exe from the test program's folder. CHostFiles should still replace the ini file by writing a ".new" file beside it and renaming it over.